When a package ships a nested .zip and unpacking that inner archive runs out of room (a full disk, a quota, the file size limit, or an I/O error), the update still counts as a success. The failure is taken for a damaged archive that the application reads itself, so a half-unpacked directory is installed as the new version. A write that fails for want of space should end the whole extraction the same way it already does for files in the package itself. The user should see "Failed to update the application." and the installed version should stay unchanged.

Today an entry's failure travels in an EntryOutcome: fail() marks it failed and keeps the first ErrorRecord. ArchiveWalk::take() folds that into the walk's record_ and success_. For an entry that nests, handleFile runs a second ArchiveWalk over the extracted .zip. If that walk succeeds, the .zip is unlinked. If its record is a refusal, the outer entry fails and endWalk stops the walk. Anything else falls into the lenient branch, which assumes the .zip may be one the application reads itself, damaged or not an archive at all. A write that failed with ENOSPC or EFBIG inside the nested walk lands in that lenient branch. The outer extraction carries on and what the inner walk left behind is installed.

By the time the nested walk returns, the cause is gone. The record holds only a code, kWriteFailed, and a description string. kWriteFailed alone is too broad to act on, because handleFile also uses it when the target "is not a regular file" (EINVAL). That case may well be the archive's own doing, and I want to keep treating it leniently. Adding a new error code would change what gets reported. Parsing the description would be fragile. So I want a separate bit that says a write failed for want of room or of the disk. It rides on EntryOutcome as `storage` and is set by a failWrite(path, cause) helper that also calls fail(). The causes I count are ENOSPC, EDQUOT, EFBIG and EIO. EFBIG is what the file size limit gives.

The walk can be shared among threads, and outcomes reach the walk only through take(). So the flag has to go the same way: take() ORs outcome.storage into storageFailed_, and a storageFailed() accessor exposes it. The lenient branch then also fails when nested.storageFailed() is set, with the same message prefix and endWalk as a refusal. It also copies the flag onto the outer outcome, so an archive nested two levels deep still propagates upward. One subtlety: storageFailed_ is ORed regardless of which outcome supplied record_. The reported record may therefore come from a different entry than the full disk did. I accept that, because the extraction must fail either way.

Every write site needs the helper: both flush failures in copyEntry, and the failure of file.reset(). In the reset path the code currently reads errno after logLine has run, and logging may clobber it. I capture it into `cause` first, as copyEntry already does. The open failure in handleFile keeps its own message, including the EINVAL wording. It sets the storage bit directly for ENOSPC, EDQUOT and EIO. I leave EFBIG out there, since opening a file is probably not where the size limit bites.

It still needs a look whether the outer caller treats a top-level write failure as fatal without consulting this flag. That is probably so, given that the existing end-to-end test already expects a failed update for an oversized package. If it is, only the nested decision depends on storageFailed() for now.

The test should pin the nested case under RLIMIT_FSIZE. The package is small: a single assets/inner.zip holding a tiny a.txt, a 200,000-byte big.bin and a z.txt, with the limit at 100,000. The launcher must show "Failed to update the application.", the version file must still read "0", and no app bundle may exist. I run it as a second case beside the existing oversized payload.bin, so both paths share one set of expectations.